Several widgets each hand-build a QColor from a TColor. They each carry their own copy of a palette-setting helper, and the pink window colour appears in two spellings: the text "0x00FEDEFC" and a literal RGB triple. The conversion and colour-setting should live in one shared place so the widgets cannot drift apart.

Today the main window has a file-local ToQColor, a SetColor and a WindowColor string that it parses with ColorFromText. The codec locator dialog has its own SetTextColor that sets only WindowText. The Lame help dialog builds its palette by hand from 252, 222, 254. The data panel's tab painting spells out QColor(activeColor.Red, activeColor.Green, activeColor.Blue) inline. These are the same operation written four ways, so a change to how TColor maps to QColor would have to be made everywhere. I'll move the conversion, the palette helper and the window colour into one shared header that every widget includes. WindowColor will hold a ready TColor rather than text, and SetColor will take a role, so it covers both WindowText and Window.

In the data panel, the tab fill becomes ToQColor(activeColor). The data panel's source file switches from TColor.h to the shared header, so that header probably needs to provide TColor itself. The rendered colours must not change. A test should pin that WindowColor still converts to the same RGB that both the string form and the help dialog's triple give today, and that a default TColor{} still gives what the path line currently shows.